Loading the factory presets file reads whatever sits at the configured path. A FIFO or device there can block the program indefinitely, and a very large file is read up to a 16 MiB cut. The preset loader should accept only a regular file within the same size bound as other system files. Otherwise it should fail cleanly, leaving the programs unchanged. The parsing should also be testable on in-memory bytes.

Today ReadPresetFile opens the path with an ifstream and copies bytes through an istreambuf_iterator until end of file or a 16 MiB limit. Then it parses the magic/count skip and the first processor unit body. The ifstream does not check what kind of file it opened, so a FIFO or device can stall the read. The limit is also private to this function rather than the bound shared by system files. The other loaders are moving to readRegularFile with kMaxSystemFileBytes, so I will use that too. A non-regular or oversized file then fails before any bytes are consumed, and there is no separate constant to keep in sync.

I am splitting the parsing into a static readPresetBytes that takes a span. Tests and a fuzzer can then feed it bytes directly without touching the filesystem. The file overload becomes a thin wrapper: if the read is ok, it parses; otherwise it returns false. The header comment has to list the new failure causes. Tests should cover these points. A directory, a FIFO, and a file over the bound all return false and leave programs untouched. Bytes cut before the first body ends also return false. The magic and count are skipped without being checked.